Two WineOnly tests, MemberHeldAgainstReading and UnreadableLookalikeIsNotTheContainer, look like they duplicate cases in WinePermission: WriteOnlyMember and UnreadableLookalike. Their comments should say why those permission cases cannot show the same thing. Without that, a reader may take the WineOnly tests for redundant and remove them.

MemberHeldAgainstReading has another process hold a member open sharing only writing, so that creating the member, which opens it for reading as well as writing, fails with a sharing violation. A write-only member in WinePermission looks like a simpler way to show the same thing, but it cannot: Wine refuses a write-only file even to a write-only open. It would fail whether or not the member is opened for reading. UnreadableLookalikeIsNotTheContainer has the same problem. Its point is that the copy is looked up but not read, and that the report's address tells the guard's call from the member's creation. In WinePermission's UnreadableLookalike, nobody cannot even look the copy up, so the read is never reached.

I'll add a sentence to each comment naming the WinePermission case and giving that reason. These are comment-only changes, so no test behaviour moves and no new test is needed.